Rebuilding the History list is slow on a large cellar, and every rebuild throws the view back to the top, so the user loses their place. The rebuild should be faster, allocate less, and keep the first visible line where possible. The order (newest first by year, month and day read as plain numbers, no century) and the values read must not change.

Today `HistoryList::rebuild` collects the records, then the static `sortNewestFirst` reads each date's key with `sscanf("%d-%d-%d")`, quicksorts the keys and moves every record into a freshly allocated vector. The numbers in each item also go through `sscanf`. I want the sort folded into `rebuild`: it will read the keys while walking the Focus Set once and place the records in sorted order while `m_records` keeps its capacity. The static `sortNewestFirst` then goes away. Reading moves to `from_chars` for texts made only of digits and dashes (or dots for numbers), with `sscanf` kept as the fallback for anything else. That should keep the results matching what `sscanf` gives while avoiding its cost in the common case.

The existing sort test calls `sortNewestFirst` directly, so it has to drive the sort through `rebuild` on a fixture document instead. I will add an unreadable date "x" to the history. Its parts all stay 0, so it should sort last, after year 5. That pins down the zero-key fallback alongside the ordering of 98 after 97 and 5 last among the real dates. Separately, `CListView::rebuild` needs a per-view choice to keep `m_topLine`. The benchmark should also fetch the document outside the timed loop.